When a plug-in copies art, it passes handles from two places in turn: the art it is copying and the new copy. Each handle is checked against the pool to see whether the pool owns it. Today these calls keep falling through to the full search over all chunks, and large copy or move operations become slower than they should. The ownership check should stay fast when lookups alternate between two chunks, and its answers must not change.

Right now `owns()` keeps one remembered chunk range, `hitBegin_` and `hitEnd_`. An address inside that range skips the `upper_bound` search over `chunks_` and goes straight to the alignment test, `(p - begin) % sizeof(Art) == 0`. Any other address runs the search and, if it lands in a chunk, then replaces the remembered range. That pays off when consecutive handles share a chunk. A plug-in that copies art, though, usually alternates between the source chunk and the chunk the copy is going into. Each miss evicts the range that the next call will need, so in that pattern nearly every call does the binary search.

I plan to remember two ranges, `hit_[0]` and `hit_[1]`, as a small array of a begin/end struct, most recent first. The check tests slot 0, then swaps the slots and tests the new slot 0. After that swap, a hit in what was the older range moves it to the front. A full miss writes its range into slot 0, and the previous front has already moved to slot 1, so the two most recent ranges are kept. I could have added a larger cache or a hash lookup. Two slots match the two-chunk pattern, though, and keep the fast path to two compares. Both slots start as {0, 0}, and since begin equals end an empty range can never match. The results must not change: an address before the first chunk, an address past a chunk's end, and a misaligned address inside a chunk all still return false. The state stays `mutable` because `owns()` is const.

A test should interleave owned handles from two chunks, check misaligned and foreign pointers after both slots have been filled, and check pointers to either side of each remembered range. The move benchmark is probably worth rerunning as well.